When a chunked file's buffer grows past what its signed 32-bit sizes can describe, the size wraps. A short, broken file is then written and reported as saved. Writing that would overflow the format should be refused. The refusal should be logged once, and the file on disk should be left untouched. Tests also need a way to trigger this without writing gigabytes.

Today WriteBytes appends to Data and then stores Size as a std::int32_t cast of Data.size(). Chunk sizes and offsets are also int32, so past INT32_MAX everything wraps. SaveToFile then writes whatever WrittenEnd yields, and it reports no error. I'll add a header constant for the format's ceiling (INT32_MAX), a public SizeLimit that defaults to it, and a private tooLong_ flag. I'm not checking at save time, because by then the sizes have already wrapped. Instead, WriteBytes compares the current size plus count against min(SizeLimit, the ceiling), doing the sum in 64 bits. On the first overflow it sets tooLong_, logs the refusal once, and appends nothing. Every later write returns early, and SaveToFile returns before touching the file.

StartLoad has to clear tooLong_. Since the limit lives on the buffer, the OGF model's SaveToFile needs a size-limit parameter defaulting to the constant. A test should lower the limit so that a 12-byte file succeeds at limits of 12 and above. At 11, it should log exactly one message and leave the original file unchanged, with no stray entries in the folder.